Sorting the procedures catalogue by description, counter or generic code goes through an ORDER BY on the server. On a large catalogue with long notes, that sort carries every column of every row and spills to temporary files, which makes it slow. I want the catalogue ordered the same way, with nulls and ties placed exactly as the server places them, but without that server-side sort.

Today each catalogue tab picks a different select with its own ORDER BY, and Dataset::open just reads rows_ in the order the statement returns them. The server sorts whole rows, notes included, and that is the cost. The rows are already in memory after open, so I can sort rows_ there by a single column and send one plain select for every tab. I sort before the recalc loop and before current_ is set, so calculated fields and the current row follow the new order. A persistent index on the view is another option, but sorting in the client needs nothing on the server side.

The order has to match the server's. Null goes first when ascending and last when descending. Texts compare case-sensitively, and QVariant::compare probably does that. I use std::stable_sort so equal values keep the statement's order. An empty or unknown field name leaves the rows untouched. The dataset needs a setter that stores the field and direction, and SortCatalogue must pass the order for each tab. A test should compare the result with the server's ORDER BY for nulls, duplicates and both directions, and check that an empty field gives the statement's own order.